Cancelling an urban facility analysis, or an urban reliability run, only works while a segment's arrival profile is large enough to poll. A facility with small profiles can't be stopped at all. A failed aggregation also leaves the segments analysed, and the reliability base case copies them back into the study. Both analyses should check for cancellation before each segment, never stop inside a small one, and leave the facility or study exactly as it was when they fail or are cancelled. The cancellation tests should show this for both analyses.

Right now `analyze` runs the Chapter 18 steps on each segment and then aggregates. The only poll is inside Step 7's profile, and only when `platoon_dispersion::profile_polls` says the profile is big enough. So `SmallProfilesNeverStop`, with a 0.01 s time step, expects no poll to be reached. In the reliability run, `analyze_base_case` catches `hcm::Error` from the base case and moves the analysed segments into `study.facility`. A study whose aggregation fails therefore comes back changed, and it can't be cancelled before it gets there.

I'll make `analyze` poll before every segment and leave the facility untouched on any failure. I'll add a copying variant that the reliability run uses for Step 2, so `analyze_base_case` and its catch-and-move go away. I am not widening the profile polling to small profiles. A poll per segment gives a predictable stopping point without adding cost inside the Step 7 loop. The segment copy should then depend on whether its analysis can fail at all, meaning it allocates delays or builds a profile, and not only on whether it polls.

In the tests, `SmallProfilesNeverStop` becomes `SmallProfilesNeverStopASegment`. With a stop index of 0 it should count the two per-segment polls, one before each segment and none inside one. I'll pull the study setup into an `urban_study` helper. A new test clears every `upstream_discharge_profiles` and gives segment 1 a zero length, so the base case would fail to aggregate. Stopping it at index 2 must throw `base::Cancelled` before aggregation is reached, while an uncancelled `ur::run` must throw `hcm::Error`. That needs the `hcm/common/error.hpp` include. The existing `UrbanReliability` test then reuses the helper.